The program's icon looks smeared at the small sizes a taskbar, title bar or file manager actually uses. At 16 to 40 pixels the ship on water is the large drawing shrunk down, so every edge blurs, and below 32 pixels the mast, flag and boot stripe drop out entirely. The small icon should be crisp and still read as the same ship and sea. The drawing should also be usable outside the window icon, for example to paint an image or produce the icon files installed for the desktop, so that every place shows the same picture.

Today piirraKuvake draws everything on a 100-unit square scaled to koko with antialiasing on, and returns a QPixmap. A flag, yksityiskohdat, set when koko is at least 32, gates the mast, flag, windows, boot stripe and waves. At 16, 20 and 24 the icon is therefore just sky, sea, superstructure and a hull, and all of it antialiased at a fractional scale. Shapes placed at values like 45.5 or 17.3 on a 100-grid land mid-pixel at any small size, so the whole thing turns grey at the edges. Dropping details does not make what is left any sharper.

The cure for small sizes is a separate drawing on a coarse grid, not more tweaking of the big one. I'll add a small-size path used below 48 pixels that scales a 16-unit grid and fills plain rectangles with antialiasing off: a sky gradient in rows up to row 9 and the sea below it, then mast, flag, superstructure, funnel, hull and boot stripe as one-unit blocks. At 16 pixels a unit is one pixel, and at 32 it is two, so there every edge sits on a pixel edge. Only when koko is at least 32 do I add the half-unit windows and a zigzag wave, because a half unit is then a whole pixel. The rim is a one-unit pen on the 0.5 offsets so it falls on pixel centres, and the corners are cut by clearing the square minus a rounded rect. That clearing uses CompositionMode_Clear, and antialiasing comes back on just for the rim and corners.

I should admit the limit: 20, 24 and 40 are also in the list OhjelmanKuvake builds, and those are not multiples of 16, so some block edges there fall between pixels. They still get far fewer blended edges than the 100-grid drawing. From 48 up the large drawing stays, and since it now only runs there, the yksityiskohdat gating goes away and the mast, flag, windows, stripe and waves are always drawn.

For reuse, the drawing becomes a public function that paints onto a caller's QPainter, PiirraOhjelmanKuvake, plus OhjelmanKuvakkeenKuva returning a QImage. Both move out of the anonymous namespace and get declared in the header, with QImage included and QPainter forward-declared. Because the painter now belongs to the caller, I wrap everything in save and restore. Otherwise the scale, the antialiasing hint, the pen and especially the Clear composition mode would leak into whatever they draw next. The early return in the small branch has to restore too. OhjelmanKuvake then builds its QIcon from QPixmap::fromImage of the image. Whatever writes the installed icon files probably still needs a look to use the image function.

The header comment should say that the window, the About dialog and the desktop icon files all come from this one drawing, and that below 48 pixels it is drawn on whole pixels with fewer details.

In the test, the existing checks on size, an opaque centre and a transparent corner still have to hold for every size. The new property to pin down is crispness at 16 and 32. Inside the rim, taking a margin of koko/8 on each side, the pixels should only be the drawing's own colours. Counting distinct colours in a QSet and requiring at most 24 catches any return of blended edges without being tied to exact RGB values. The gradient rows and the added details at 32 still fit under that bound.